When a date/time mask has an unknown % code, both parsing a string with the mask and formatting a date with it pass over the mask character that follows the code. If that character lies beyond U+FFFF, only its first half is passed over. The leftover low surrogate is then read as the next mask character, which corrupts what follows. Parsing and formatting should pass over that following character whole, whatever its size.

In DoInitializeFromString, the default branch for an unknown code already steps past the low half when the code itself is a surrogate pair. It then checks for the end of the mask and skips the next mask character with a plain ++i. DoFormat does the same. It writes the code, including both halves if it is a pair, then skips the following character with ++i. So an astral character after an unknown code leaves its low surrogate behind as the next mask unit. That stray unit is then either echoed as a literal or mismatched against the text. The code already knows the pair rule: IsHighSurrogate and IsLowSurrogate exist, and pair handling is written out inline for the code itself. I'd rather pull "how many units does the character here take" into one small helper, CharacterUnits, and use it for the following character in both functions and for the code in DoInitializeFromString, than add a second inline pair test in each place. The helper returns 1 for an unpaired high surrogate, matching how the code is treated today. If a high surrogate is the last unit, it reads the terminator as text[1], which is not a low surrogate, so it never runs past the end. The end-of-string checks stay before the skip, so an empty remainder still throws "Unexpected end of string" or "Unexpected end of format string".

The round-trip test should pin down a mask where an unknown code is followed by an emoji and then more mask text. It should check that the text after it comes out intact, alongside the existing case of an astral code written whole.